When a card repair or a delete-job wipe fails, the caller gets only a bare false or a result code. It cannot tell whether the file did not open, the write or the flush failed, the card vanished, or the recording was refused. A repair can also be asked to work on a slot that runs past the card's end. We want each failure to carry a readable reason the job can report, and we want such out-of-range slots refused before anything is written.

Today WipeCardFileHead folds four different failures into one false: locating the file, a start that is not on a sector, the write, and the flush. RepairCardFile does the same with kRefused and kDeviceError. The only trace it leaves is a DebugOutput line for a file that is not a recording. The job above cannot pass on anything useful. I'll add an optional trailing std::string* why, defaulting to nullptr, to both functions so existing callers still compile. Inside, I point at a local when it is null, so the code never branches on it. I'd rather use a string than widen RepairResult with more enum values, because the reasons include paths and system error text. For device failures, a helper reads device.LastError(). ENXIO, ENODEV and ENOMEDIUM come out as "the card is gone or shorter than when the job read it"; anything else becomes strerror.

The repair also needs a new refusal. If a slot runs past DeviceSize(), which can happen when a directory entry names a cluster near the end, the writes in the slot that reach past the end would fall off the card, so it must be refused before any write. The header comments should now list that case and describe *why. A test should take a real recording and shift slotStart, start and dataEnd so the slot runs past the card's end. It should expect kRefused, a reason beginning "its slot runs past the card's end", and no sectors changed. The existing misplaced-index cases should also check their reason prefix.